The launcher's dialog sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines and reshuffles includes, so unrelated edits to these files keep carrying formatting noise that hides the real change. The includes are also in a flat alphabetical list that mixes layers: the clientlink headers sit among the foundation and launcher ones. I want these files, starting with the options dialog, to be exactly what the formatter produces, with includes grouped by layer. Behaviour must not change at all.

Right now the options dialog source is laid out by hand. Its project includes form one alphabetical block, which puts "clientlink/launcher_connection.h" first and drops "clientlink/client_link.h" between the launcher headers. Long calls, such as the wxStaticText, wxComboBox, wxDirPickerCtrl and wxButton constructors, wrap at a narrower width than the formatter now uses. The event table is written one macro per line, and the constructor's initialiser list puts each member on its own line. The formatter's output differs on almost all of this, and that is where the noise in every unrelated edit comes from.

For the includes I want one group per layer, each separated by a blank line: foundation headers first, then launcher, then clientlink, then windows. The clientlink code sits between the launcher core and the windows, so giving it its own group after the launcher headers shows that dependency. It also keeps the formatter's include sorting inside each group, so it stops pulling clientlink back to the top. The same grouping goes into the sibling dialogs and the splash: confirm-quit, moving-files, the update dialog (which also has a json group) and the launcher splash (where the platform header goes first). Only the order changes. The set of included headers stays the same, so nothing new is declared or lost.

The rest is what the formatter produces at its current column limit. Wrapped argument lists get repacked onto fewer lines, and the ranged-for over the two Choice values in OnOK gets split before its range, because it is too long for one line. In the other files, short functions like BoldVersion and short case labels like RequestState::Pending go onto a single line.

The awkward part is the wx event tables. The formatter does not know that wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE form a block. It treats the macros as one long expression and joins them with growing indentation, and the constructor that follows gets indented oddly too. I could protect those blocks with formatter off/on guards, or switch to Bind calls in the constructors. Both would change more than formatting, and the guards would go against the aim of the files being exactly the formatter's output. So I accept the formatter's layout. The macros expand to the same table entries whatever the whitespace, and the comment inside the splash's table stays attached to EVT_LEFT_DCLICK.

I need to check that every entry is still there: in OptionsDialog, kDefaultsId, wxID_OK, wxID_CANCEL, the close handler and both directory pickers. A careless manual touch-up of the joined lines could drop one without the compiler noticing. The initialiser list now reads core_(core), link_(link), which is the same order as before.

No behaviour should change, so the check is mechanical. Everything should build. Running the formatter again over these files should produce no changes. The dialogs should still respond the same way: OK, Cancel, Defaults, closing the window, and changing either picker in the options dialog, plus the buttons in the other dialogs. It is probably also worth looking for other sources that still use the old flat include order, so the grouping is applied everywhere and not only here.